When the main program window disappears, for example because the program crashed or was killed, its connector process stays alive. It should notice soon after that its main window is gone and exit cleanly. Otherwise it lingers and is left behind for the next start of the program.

Today the connector locates the main window once at start, and the existing test checks only that. Nothing makes it notice later that the window has gone. In the crash-recovery tests in the other file, killing the program has to leave no connector behind, so the connector itself has to watch for its owner. The connector probably needs to re-check for the main window at a fixed interval, which I'll call MainWindowWatch, and exit with code 0 after logging "ending: the main window is gone" to its error output. Periodic polling is simpler than depending on a notification from a window that may already be dead, and it covers a SIGKILL.

The test needs to show two things. First, the watch must not fire while the window exists: after waiting twice MainWindowWatch, the process must still be running. Second, once the window is destroyed, Wait() must return 0 in under 2s, and the error file must contain the ending message. MainWindowWatch therefore has to sit well below that bound. I still need to check where the constant is defined so the test can use it.